When a dialog is drawn inside the layered border window, the border is not yet checked, or not yet right, in some cases. A popup that has only WS_BORDER and WS_SYSMENU should show only its client area, with the frame and shadow drawn by the border. Title buttons drawn on the border should turn hot under the pointer, fading in and out where the manager allows glowing and changing at once where it does not. The border should also stay around the dialog when it is maximised and restored. Users see these buttons and edges directly, so wrong or stale pictures are obvious.

Today `TacDialogWnd::SetWindowRegion` returns early for any popup frame that is not iconic, and it does so before it considers `BorderForm`. A popup with a border window therefore keeps its own shape, and the whole window stays visible under the layered border instead of only its client rectangle. I am moving the popup early return so it applies only when there is no `BorderForm`. With a border window, a popup then gets the same client-only rectangle region as any other frame. Popups without a border window keep their shape as before.

To pin that down, I am adding a "popup with a border only" case (WS_POPUP | WS_BORDER | WS_SYSMENU) to the existing table in the test that checks the frame, the shadow and the client-only region. A popup like this probably has no caption. The assertions that the close button and the icon sit in the image's title band below the shadow mean nothing when there is no caption, so I guard them with `CaptionHeight(true) != 0`. The corner alpha and client-offset checks still run for every case.

Hot tracking over the border needs its own test. The path starts at `BorderForm->HitTest` at the centre of the close button, which should answer HTCLOSE. After that the result depends on the manager. With glowing allowed, I expect a `TacSBAnimation` on `button.Timer` that has a `GlowWindow`. Its `BorderForm` should be the dialog's border, its window should sit at the button's rect measured from the border window's box, and its `Image` should match the hot picture. Once the pointer moves onto the shadow, `InShadow` should report true and the fade's `State` should drop to 0. Without glowing, no timer should exist. The frame image itself should hold the hot picture at the button's rect, and the border window must be given that updated picture again. `SetAllowGlowing(true)` may not take effect on some setups, so I skip the fading pass when `GetAllowGlowing()` stays false.

The hard part is proving that the border window was handed the new pixels, not just that the frame image changed. I could read back the layered window's contents, but that is unreliable. Instead I swap `UpdateLayeredWindowFunc` for a recorder. The recorder copies the button's part of the source DC when the target is the border window, then calls through to the real function. Recording starts right before the hit test and stops right after it, so the hook cannot leak into other tests. I render the expected normal and hot pictures with `PaintButtonImage` states 0 and 1, and first assert that they differ. Otherwise the comparisons would pass even if nothing changed.

Maximise and restore also need a check. The move/size/activation test now creates the dialog with WS_MAXIMIZEBOX. It maximises the dialog, expects the border around it, and hit-tests the max button's centre for HTMAXBUTTON, since the restore picture now takes that button's place. It then restores the dialog and expects the border again. Each dialog is hidden at the end of a loop pass, so the next pass starts clean.

On the display side, the screen fixture should confirm that what is on screen equals a full repaint. It captures the screen, marks the cache stale, and redraws the dialog and its border. It then captures again and expects zero differing pixels. A real click on the close button the border shows should close the dialog and take the border window with it. The remaining edits in the other files are line-wrapping only.